A drop's on-screen size, Radius / 5 + 3, is worked out separately in the drawing code, in the physics that keeps drops above the lower plate, and in the table checks. Counting the drops still floating lives in the accessibility code. Both belong with the model, so every part agrees and tests can use them.

Today the drop size is a free function, dropSize, in a drawing file, next to zoomedDropSize. The step code's lowestFloatingY and the two checks in checkTable and checkStep repeat the formula Radius / 5 + 3 by hand. floatingDrops is declared in the accessibility header and defined beside spokenCaption. It clamps DropCount to 0..TableCapacity and counts slots 1..count whose Gone is 0. If the formula changed in one place, drawing and plate bounds would disagree without anyone noticing.

I'll put dropSize in the model header as an inline function next to Drop, with a comment saying it gives both the box side and the distance the lower edge sits below Y. I'll declare floatingDrops there too and define it in the model source file, which now needs <algorithm> for std::clamp. The accessibility header loses its declaration, and the drawing file's own copy of dropSize goes. zoomedDropSize stays where it is, since only the view uses it. Tests should check that lowest equals PlateTop + PlateGap - dropSize. They should also check that floatingDrops handles a negative DropCount, a count above TableCapacity, and drops marked Gone.